The simulated boot loader test harness sometimes counts a tick as caught up while bytes are still in transit through the pty driver in either direction. On a busy machine those bytes can sit there for many ticks. Tests then misjudge timing and go flaky. A tick should count only once nothing either side wrote is still travelling between updater and loader.

Today UpdaterOnSim::tickWhenCaughtUp calls unit.endTick() and then trusts unit.caughtUp(). That only asks whether the loader's own outgoing_ queue has nothing due, with the front later than now. It knows nothing about bytes that ::write has already handed to the master side but the updater's port has not yet read. It also misses bytes the updater wrote that the loader's readInput has not yet pulled off master_. The real fix is to compare counts at both ends since the last open. So in SimBootLoader I keep writtenSinceOpen_ and readSinceOpen_, raise them by n on each successful write in flushOutput and read in readInput, and zero them in opened(). I expose them through locked accessors, as the other status queries do.

I compare counts rather than poll the pty. Polling is racy, and an empty buffer on one side says nothing about the other. SerialControl needs matching counters, taken and given, reset in open(). The caller's check only applies while both ends are open. Taken plus waitingCount must reach what the loader wrote. When the loader's receiver is deaf on purpose it never reads, so I expose that as jammed() and skip the read side then, or the tick would never pass. A test should pin the counters across reopen, the jammed case, and slow drains.